The shared test helpers for writing and reading file bytes, making a tone file, running an encoder tool and holding a scratch folder live in a namespace called `testing`. Some test files reach them as `testing::`, others as `transfer::testing::`. That name is already taken by GoogleTest and sits alongside `platform::testing`, so which one `testing::` means depends on the surrounding namespace. The result is confusing to read and easy to break. The helpers should have one distinct name that every test uses the same way. The tests' behaviour must not change.

Today the log-file tests call `testing::WriteBytes` and `testing::ReadBytes` directly: to seed a stale `_txlog.txt`, to read back each line as it is written, and to check that a symlinked `precious` file still holds "keep me". Other suites use the same helpers under different spellings. The expansion and send-to tests pull them in with `using testing::ReadBytes`. The launcher, brevlink and drag-and-drop tests spell out `transfer::testing::ReadBytes`, `transfer::testing::MakeTone`, `transfer::testing::Tool` and `transfer::testing::ScratchFolder`. The track-file and tag-edit tests use bare `testing::MakeTone` and `testing::Tool`.

The cause is the name. `::testing` is GoogleTest's namespace. `platform::testing` holds `IsolateNamespace`, `ChildProcess` and `OtherUser`. The helpers probably sit in `transfer::testing`, or are reachable there. So an unqualified `testing::` in a test file resolves to whichever `testing` is closest to the enclosing namespace. It works only because of where each file happens to be declared. A test moved into or out of `transfer` could start finding GoogleTest's namespace, or fail to compile. A reader can't tell from the call which `testing` is meant.

My plan is to give the helpers their own top-level namespace, `audiotest`, and call them by that name everywhere: `audiotest::ReadBytes`, `WriteBytes`, `MakeTone`, `Tool` and `ScratchFolder`. I considered always qualifying fully as `transfer::testing::`, which the launcher and brevlink files already do. It would still share a name with GoogleTest and with `platform::testing`, so every bare `testing::` elsewhere would stay a trap. It would also tie helpers for audio files and bytes to the transfer module, while the tag-edit and track-file suites use them too. A distinct top-level name needs no qualification games and reads the same from any namespace.

The scope is deliberately narrow. `platform::testing::OtherUser` and `platform::testing::IsolateNamespace` belong to the platform layer and stay where they are. The `using platform::testing::OtherUser` in the link test is left untouched. The `using` declarations in the expansion, send-to, launcher and tag-edit files switch to `audiotest::`, so their unqualified `ReadBytes` and `WriteBytes` calls keep working. The declaration and definition of the helpers have to move to the new namespace as well. That is probably a shared test-support header and source, and it still needs a look to find them. Afterwards I should search the project for any leftover `testing::ReadBytes`, `testing::MakeTone`, `testing::Tool`, `testing::ScratchFolder` or `transfer::testing::`, since one miss would break only that file.

Nothing in the tests' logic changes. In this file, `BytesOnDiskAsEachLineIsWritten` still checks the 12-hour timestamp regex, the CRLF endings and that a closed log writes nothing. `ALineListIsWrittenAsItsLinesWouldBe` still compares the file past its first line. `ALogNeverWritesThroughALink` still checks that the link target is untouched and that the other-user log opens to 0. Only the qualifier on each helper call changes. Long argument lists such as the `lame` call in the tag-write test keep their arguments and are not reflowed around the longer name.

The check here is the build and the existing suite rather than new assertions. Every test file must compile with the helpers under `audiotest`, and every suite that passed before must pass unchanged, including the tone-based ones that need `lame`, `oggenc` and `flac`. If any file still compiles through an old `testing::` path, the helpers are not fully moved yet.